When the menu page's Undo takes back an application import, the imported application stays in the home screen editor's palette. It should disappear, just as imports from a previously opened package already do. Otherwise the palette offers applications that the working tree's menu no longer holds.

Right now readFormerConfigFile calls a private helper, dropImportsOfOtherPackages. The helper reads importedApplicationsInMenu, which gives the display names of the imported applications the working tree's menu file holds at any depth. It then prunes the other imports from the editor's dragPalette. The helper only runs when a package is opened, so an import that Undo on the menu page removes from menu.xml lingers in the palette. The pruning itself already does the right thing. Its trigger is the problem, and its name ties it to package switching.

I'll rename it dropImportsNotInMenu and move it from the private section to a public slot, next to addThirdPartyAppFinished and delThirdPartyAppFinished. That way the menu page's Undo can connect to it, and I don't write a second removal path. readFormerConfigFile keeps calling it before readFavorites. The wiring from the menu page's Undo to this slot is elsewhere and still needs to be added there. A test should import an application, undo it, and check that the palette no longer lists it. It should also check that imports still in the menu stay, including nested ones.